The post-optimisation decides whether to try combinations of open stock sizes from the stock the quick rerun leaves, not from the stock the material's last variant left. So it can skip combinations it should try, or try ones it should skip. It should count the stock as the last variant left it.

Today QuickRerun returns a TBestandArray. It is the stock that RunQuick reads from the engine after its own pass. OptimiseMaterialVariants hands that array straight to PostOptimise, which counts the open sizes with CountOpenStock and returns early when at most one is open. The quick rerun prepares and uses up stock of its own, so what PostOptimise counts reflects the rerun's consumption rather than the variant's. The gate can therefore go either way wrongly.

I will capture the engine's stock right after ChooseBestVariant and before the rerun starts, and pass that copy to PostOptimise. QuickRerun then has nothing useful to return and becomes void. QuickRunResult drops its stock field, and the comments on both functions need updating. I keep the early capture because a later read would already be polluted by the rerun, and the ahead path runs on another worker anyway.

The test engine needs a configurable set of positions each pass uses up. A test should cover two cases. In the first, the variant leaves one size open and the rerun leaves two, so there are no combinations. In the second it is the reverse, and the three combinations run.